The staging-list operations for import and export files, along with the tick and delete helpers, report failure through a bool and a QString output parameter. Each caller has to declare a scratch string and thread it through. These calls should instead return a single result that carries the error. That makes failures harder to drop silently and keeps call sites and tests uniform.

Right now the export tree walk calls AddExportFile with a trailing QString &error and returns false when it fails. BuildExportFileList does the same thing with ClearExportFiles, passing a local reason string. In the item-table code, a local catching helper turns a thrown StoreError into that bool/message pair. I'm replacing it with AttemptStore returning Outcome<>, so these functions now return an Outcome and no longer take the error parameter. This file has to keep compiling against the new signatures. Its own walk and BuildExportFileList still use bool plus error, and converting them is a separate step. So at each call site I wrap the result in TakeOutcome, which probably copies the message into the existing string and yields a bool. That way the surrounding control flow doesn't change: walk still returns false on the first failed insert, and BuildExportFileList still stops its loop when ok goes false.

Other callers of the changed functions still need a check for the same adaptation. For the tests, QVERIFY_DONE should assert success on AddExportFile and ClearExportFiles directly. The RunFixture setup should now verify its inserts as well, since it used to ignore the result.